When a collection lane has written a driver's card back and handed it out, and the lane then turns into a vending lane because the dispenser reports a different model, the new vending preparation finds a card in the mouth and pulls it back in. The driver's card is then treated as the next blank card to issue. A card given back to a driver should stay theirs until they take it or it is deliberately taken back. The vending lane's first card should come from the stack, and the dispenser should not pull anything back in.

Today, CardIssuer::moveCardOnRfid treats any card in the mouth as a stray. It logs "WARN: Card in mouth. Retracting.", calls m_dispenser.accept(), and that accepted card ends up on the RFID antenna as the card to prepare. That is right for a card nobody owns, such as one left behind after a failed dispense. It is wrong for a card an eject has just given to someone. On a collection lane the driver's card is written back and ejected. If the dispenser model changes while that card waits in the mouth, or while the write is still under way, the vending engine's first preparation takes the driver's card, and a sold session ends up on it.

The issuer cannot tell these two cases apart from the mouth sensor alone, so it needs to remember how the card got there. I'll add a private flag, m_handedOut. After a confirmed eject, it is set to whether the card is still in the mouth. It is cleared when the mouth goes empty, which I'll check in checkState. It is also cleared in retract(), because a card taken back on purpose, after a pickup timeout or during a self-test, no longer belongs to anyone. moveCardOnRfid then retracts only when the card in the mouth is not handed out. Otherwise it logs that the card waits to be taken and goes on to issue from the stack.

I considered dropping the retraction from moveCardOnRfid altogether, but a genuine stray still has to be cleared, or preparation stalls behind it. I also considered remembering the UID of the handed-out card. The card in the mouth is probably not readable by the antenna, though, and a flag tied to the eject and the mouth sensor is enough. One edge case: the card written back may be the issuer's m_currCard when vending starts. I need to check that issuing a new card while one sits in the mouth works on the dispenser and that m_currCard moves to the new tag. The test's expectation that the session's card is C0001 covers this.

In the test, the "switch" story always switched to KTW4163. For a collection lane that model may be the lane's own, so the switch would change nothing. I'll derive otherModel from the lane kind: KTW4163 for vending and KTV52817 otherwise. I'll use it both in the request hook and in the expected terminal type.

I'll add two rows for a collection lane with card D0001. The first is "switch", where the model changes during the write-back. The second is a new "mouth-switch" story: the card is inserted, the session reaches Exit, the test waits until the card sits in the mouth, changes the model, and waits for the vending type. Both must show a prepared card, a session card id of C0001, and no accept on the dispenser. The existing vending rows keep their behaviour, which guards the stray case.